The position-file helpers and the take-over of a LoggerFile follow links. A link placed where the exchange folder's position file belongs makes gs32_write_actual_dlf_pos_to_file create or overwrite the file it points to. A read through such a link takes its numbers from that outside file. A LoggerFile handed over as a link is also accepted. Failures pass silently or come back as 0.

None of these functions should ever open, move or create anything through a link. Each should refuse, leave the link's target exactly as it was, and log why.

Today gs32_write_actual_dlf_pos_to_file opens its path with a plain fopen in "w" mode, so a link in place of the position file is followed. The target is created or truncated. When fopen fails the function returns 0, so the caller assumes the point is recorded. gs32_read_actual_dlf_pos_from_file also uses a plain fopen. It reads whatever the link points at into the block number and offset, and treats every open failure as a fresh start. gs32_dlf_take_over probably has the same weakness on both the file it is handed and the position file it writes.

I want one open helper in the LoggerFile code that refuses links and anything that is not a plain file, and both position helpers should use it. The write path then returns -10 and logs when the open, the fprintf or the fflush fails. The read path still returns 0 with the outputs untouched, because a missing position file is a normal start. It logs only when errno is something other than ENOENT, so a refused link is reported. I prefer this to checking with lstat before fopen, because a separate check leaves a gap between the check and the open.

The callers have to follow. The DLGN resume point must pass the write's -10 upward, so that no blocks are delivered from a point that could not be recorded. The setup code and the cleanup of a finished download should check the folder and its entries before they remove anything, and leave links in place with a log line.

The test plants a link for each case and checks four things: the return value, what the target holds afterwards, the number of log lines, and that the read's outputs keep their sentinel 99. The cases are:
- A write through a link to a missing path gives -10, and the target is not created.
- A read through a link to a file holding "7\r\n8\r\n" gives 0, the file is unchanged, and the outputs stay 99.
- A take-over whose position file is such a link gives -10 with two log lines.
- A handed-over LoggerFile that is itself a link gives -10, and its content is unchanged.